When a folder is added, its files now enter the list in whatever order the folder happens to keep them. The result looks scrambled next to a file manager: "track 10" comes before "track 9", and case and accents split names that belong together. Adding a folder, or a whole folder tree, should give its files in the order a file manager shows them. Adding a tree of a million files must also stay responsive, with no noticeable extra cost per folder.

Today ListFolderFiles returns the matching names in the order the folder lists them, and a test pins exactly that by comparing against a QDirIterator listing. The folder-tree add calls it once per folder with a pattern string, so the pattern is interpreted again for every folder. To get file-manager order I sort each folder's names with a NameOrder. It compares digit runs as numbers, ignores letter case and keeps accented letters beside their base letter. Names that differ only in case still need a fixed order, so the result does not depend on what order the folder happens to store them in. Building that order, and the wildcard matching, costs something, and in a tree walk over thousands of folders it should be paid once.

I keep the existing two-argument ListFolderFiles and add an overload that takes a ready-made order. I also add a NamePattern class that either matches everything ("*.*") or holds one QRegularExpression, so the tree walk builds both once and reuses them. The header comment now says the order is the file manager's and that every character other than "*" and "?" stands for itself. Tests should use data rows for numbers inside names, names equal but for case, accents beside their letter, and more than ten names, created in a scrambled order. A benchmark should probably compare the expression-based name test with the hand-written matcher it replaces, over a hundred-thousand-file tree.